The query command has no way to restrict the answer to a span of dates other than a filter on the time column. That filter removes the earlier input rows, so year-to-date, trailing-window and prior-period metrics come out wrong for the first periods shown. Command-line users need to choose the first and last dates kept, each inclusive and written YYYY-MM-DD, without cutting off what those metrics read. This should mirror the query JSON's new time range object.

Right now add_query_options registers the metric, dimension, filter, order, grain and limit options, and it makes --query exclude all of them. query_from_flags turns those flags into the JSON object that the reader consumes. The query model is gaining an optional time range with `from` and `to` fields. The reader accepts it only by name, as a `time_range` member, and it checks each date as a real Gregorian YYYY-MM-DD and refuses a `from` later than `to`. The flags are the only path into a query that builds that JSON for the caller, so I'll add --from and --to. Each one is a plain string with type name DATE, and the help text of --from says how they differ from a time filter. When either flag is present, query_from_flags emits a `time_range` object that holds only the keys given. I won't validate the dates in the CLI. Passing the strings through lets read_query report bad dates and reversed ranges with the same messages JSON callers see, and that avoids a second copy of the date check.

QueryArgs needs fields for the two strings and their options. Both options must join the list that --query excludes, because a raw query plus range flags would be ambiguous. The range needs a grain, and I'll leave that check to the reader or planner rather than forcing it here. Tests should cover --from alone, --to alone and both, each producing the right object. They should also cover no range key when neither flag is given, --query conflicting with --from, and a bad date or reversed pair surfacing the reader's error.